Trace readers such as the summary, draft, replay and the live-trace server methods look the trace directory up by path again for each file they read. If that path comes to name a different directory partway through, one operation can mix a manifest from one directory with an event log or artifacts from another. Each operation should read everything from the one directory it opened. A live trace should always read its own directory.

Right now `readManifestObject` takes a path string and goes through `readTraceFile`, which opens the directory by name. The other readers re-resolve the path in the same way. `trace_summary::read` reads the manifest, then the event log. `draftFromTrace` reads the manifest, then opens the artifacts through `openDirectory(traceDir)`. `replayTraceEvents` reads the log. Each of these is a separate name lookup, so the reads are not tied to one directory. What callers need is a manifest reader that takes an open directory fd and goes through `readFileBeneath`. I don't want to copy the parse logic, so I'll move the JSON handling into one local helper that accepts the `Expected<std::string>` result. It passes a read error straight through, lets a parse failure come back from `json::parseValue`, and keeps `InvalidTraceManifest` for a root that is not an object. The path-based `readManifestObject` stays and wraps that same helper, so callers that only have a path behave as before.

The fd variant then spreads to the callers. `trace_summary` gains `readAt`. `readManifest`, `openArtifacts` and `replayTraceEvents` take an int. Drafts accept an optional already-open directory, and the live server passes `trace.directoryFd()`. I'm also adding a small check that compares device and inode from `fstat` on an fd and `stat` on a path. It reports whether a path still names the directory that is open, probably for the writer or for callers that were handed both. Tests should check three things. A live trace still reads its own manifest after its path is made to name another directory. A non-object manifest still fails with `InvalidTraceManifest`. A manifest reached through a link reads as missing.